The worked-example test for luma motion compensation on step images in LumaMc.WorkedExamplesOnSteps is hard to read and to extend. It uses six separately named results and six hand-written expectations that repeat the same three values. When one of them fails, the message does not say which block size or fractional phase broke. I want the same checks, with the same expected values, written more compactly, and failures that identify the size and the mc phase.

Right now the test loops over block sizes 8 and 16. For each size it runs run_on six times: horizontal phases 2, 1 and 3 on step_h, and vertical phases 2, 1 and 3 on step_v. For every k below n it then checks the first output column of the horizontal results (index k*n) and the first row of the vertical results (index k). The expected values are 70 for phase 1, 128 for phase 2 and 185 for phase 3, in both directions. Horizontal and vertical share the same numbers, and the value depends only on the phase, so the data can be a small table indexed by phase. Entry 0 is an unused placeholder, set to 0, so that want[f] reads directly.

I'll loop f from 1 to 3. For each f I compute one horizontal and one vertical result and check both in the same k loop. Each EXPECT_EQ gets a streamed message with n and a label like "mc10" or "mc01". Phase 0 stays out of the loop because the full-pel copy of a step gives back the step itself, not one of these values. The number of run_on calls stays at six per size. The set of positions checked, the sizes, the step images and the uint8_t type all stay the same, so the test still checks exactly what it did before. Only its layout and its diagnostics change. Nothing outside this test needs to change.